The survey generator and the RSS helpers live in the aq::bench namespace, and their header also declares the benchmark runner. That ties them to the benchmark programs, but other tools also need them, including the demo-survey maker and the profiling driver. The generator should be a standalone utility that any tool can use without carrying the benchmark runner along, and the benchmarks should keep working as before.

Today survey_gen.h declares GenerateSurvey, RssBytes, PeakRssBytes and ResetPeakRss in aq::bench, and it also declares RunBenchmarks, the shared main body in bench_main.cpp. Any tool that only wants a generated survey, such as make_demo_survey, therefore pulls in a benchmark-specific declaration and namespace. I am moving the generator and memory helpers into aq::gen and moving RunBenchmarks out to its own bench_main.h. I am also putting a small harbour-survey helper next to GenerateSurvey so that small-document tools can share it.

In this export benchmark the edit is mechanical. I include bench_main.h so the runner declaration is still visible once survey_gen.h stops providing it. Survey() now calls aq::gen::GenerateSurvey, and the peakRSS_MB counter reads aq::gen::PeakRssBytes. Every other user of the helpers needs the same rename, and files that relied on transitive includes probably need io/document.h or the relocated projection and userport headers. A build of all benchmark targets is the check. Generated records must come out identical, because the same n and seed are still documented to give the same records.